The disk-busy, CPU-load, RAPL-power and hwmon-energy-power sources each carry their own copy of the same two-sample logic. That logic covers priming, holding the last value for reads closer than the minimum interval, failing when a sample can't be taken, and keeping the last value when a pair gives none. The copies have already drifted apart. I want all four to share one behaviour, so that a fix applies everywhere.

Today `DiskBusySource::Prime` stores `IoTicks` and `nowUs`. `Read` returns `lastBusy_` while `last_` is set and less than `kMinSampleIntervalUs` has passed. Otherwise it reads ticks and returns nullopt if that fails. If a previous sample exists, it stores the `BusyPercent` result when there is one, then moves `last_` and `lastUs_` forward. The CPU, RAPL and hwmon energy sources repeat this with their own field names, but not identically. Only RAPL checks that `nowUs` is greater than `lastUs_` before dividing, and hwmon does its reset check inline.

I'll put the shared flow in one templated base on `Source`, parameterised by the sample type, with `Prime` and `Read` marked final. Each source then supplies only how to take a sample and how to turn a pair into a value over the elapsed time. A free helper would still leave every class holding the three state fields. Composition would need the same hooks passed in anyway, so the template inheritance fits better.

For the disk source, the behaviour change is that a clock that has not moved forward now skips the computation before `BusyPercent` is called. `BusyPercent` probably guards against this itself, and that still needs a look. Tests should pin down four things: a read inside the interval returns the held value; a failed sample returns nullopt and keeps the old sample; an equal timestamp keeps the last value; and busy percentages for normal intervals stay the same.